Two behaviours of the ODBC/FreeTDS layer have no test coverage. The first concerns a branch database where older tables store text as varchar in the server's code page 1254 and newer tables use nvarchar. Turkish letters should read back the same from both kinds of column, both should report a string type, and an empty string should not come back as null. The second concerns a commit the server never answers. It should end in the command time-out rather than hanging. Because nobody knows whether the server actually committed, the session should end, and a fresh open should work afterwards.

The fake TDS peer that these tests talk to only knows how to send NVarChar, Int, Bit, Money and DateTime columns. Every text column we test is therefore UTF-16 on the wire, and nothing checks how a single-byte varchar in the Turkish collation is decoded. That is a real gap. Branch databases mix the two column types, and a driver that mis-decodes Ğ, İ, Ş and their lower-case forms, or turns an empty varchar into null, would damage data without anyone noticing. To cover it I add a VarChar column type to the peer's ColumnType enum. On the wire it is type 0xA7 with the same TurkishCollation the nvarchar column already uses, so the driver has to pick code page 1254 from the collation itself. The peer encodes values through a small code-page-1254 table: six Turkish letters are mapped explicitly, everything else is passed through as Latin-1, and anything outside that becomes '?'. The length prefix is the byte count, and 0xFFFF marks null, matching the nvarchar path.

The test sends back three rows with one column of each type: six Turkish letters in upper and lower case, an empty QString, and a null QVariant. For each column it checks that the dataType is db::TFieldType::String, that the text reads back exactly, that the empty row is not null and reads as an empty string, and that the null row is null. A SCOPED_TRACE on the column name shows which column failed.

For the commit, the peer currently either hangs up or replies to a transaction request. I add a Silence answer that records the request and then sends nothing. With setCommandTimeout(1), the commit should fail on the time-out, and the error message should contain "(committing a transaction)". I am not inventing that text; it probably already comes from the transaction code's context label, but I still need to confirm that before relying on it.

The important design choice is what happens after a commit times out. Retrying, or assuming a rollback, would be wrong, because the outcome is unknown and the rollback request would also go unanswered. So the test requires that inTransaction() and connected() are both false after the failure. It then switches the peer back to Reply and checks that open() followed by a SELECT succeeds, which shows the session can be recovered. The TTransaction destructor still runs inside the failing lambda, so its rollback path must not hang or throw against the silent peer.